Copying a record's fields into a fresh dictionary still does a full attribute lookup per field. The position hint helps, but each read goes through attr_at and the generic attribute path, even though plain SDK records keep their fields in an ordinary instance dict. For hot paths such as caching bars, this per-field overhead adds up. Field copying should read straight from the record's dict when that is sound, and give the same values and errors as before.

Today fill_fields calls attr_at for every field. attr_at uses the hint to guess a position, but every read is a separate attribute access. For a record whose type uses PyObject_GenericGetAttr, has a positive tp_dictoffset, passes plain_record_type, and holds an exact dict, a non-dunder name can be answered from that dict directly. So I am adding record_dict to find that dict (borrowed, or nullptr when the generic path is needed) and attr_in to read one name from it. attr_in first checks the hinted slot with PyDict_Next. On a miss it calls PyDict_GetItemWithError and updates the hint through learn_position. If the name is absent and no error is set, it falls back to PyObject_GetAttr and sets *generic. I fetch the dict once and reuse it, which is cheaper than calling attr_at again and again. That reuse only holds while no Python code runs, so the generic fallback, which may run code, forces the caller to fetch the dict again.

The caller side matters. fill_fields stores into a fresh dict that already holds every key, so its PyDict_SetItem calls run no Python code between reads. It keeps a strong reference to the source dict so a replaced `__dict__` cannot dangle. Records that fail record_dict keep the old attr_at path. Tests should check that fields match attribute access for plain records, for records whose class defines a property or `__getattr__` for a missing field, for a non-exact-dict `__dict__`, and for a stale hint after the dict has been reordered.